The "sheet is open" flag is a single process-wide atomic, SHEET_OPEN, shared by every app instance. Tests must reset it by hand in TearDown or at the end of a test, or one test's state leaks into the next. The flag should instead belong to the app, so each app instance has its own. An app that has not opted in should report no sheet open. The existing behaviour stays as it is: the page's sheet_shown report sets the flag, a page start in the main window clears it, and close_sheet_if_open consults it.

Today SHEET_OPEN is a global std::atomic<bool>. close_sheet_if_open(window) reads it with acquire ordering, and the page commands and page-load handling write it. Since nothing ties it to an app, every fixture that touches it resets it by hand. PageLoadTest and NavigationRules do this in TearDown, OutsideTest at the end of its test, and PageCommands in its constructor. Tests that share a process can still see each other's state if a reset is missed.

I'll make it a managed record, PageSheet, holding the atomic. The app looks it up with try_state, through sheet_open(app) and set_sheet_open(app, open). If the record is missing, the getter reads false and the setter does nothing, so apps that never register it keep working. I keep the acquire/release ordering, because the flag is read from any thread. close_sheet_if_open then needs the AppHandle, so it gains that parameter. A plain member on some existing service might also work, but a record of its own keeps the contract narrow and lets a test opt in.

Every fixture that exercises the flag must register PageSheet. For this fixture, that means manage(std::make_shared<PageSheet>()) in the builder. The manual TearDown resets then go away, since each fixture builds a fresh app. Direct uses of the global become set_sheet_open(handle(), …) and sheet_open(handle()). The test should still check three things: a refused navigation or download leaves the flag set, no new page start is shown, and the next committed page clears it. Callers of close_sheet_if_open outside the tests need a look too, to pass the app handle along.